Several painting paths each repeat the same routine to draw a bitmap: create a memory DC, select the bitmap, BitBlt it with SRCCOPY, then restore the old selection. The copies check differently for an unloaded bitmap. Provide one shared way to draw a bitmap, so callers stop duplicating it and behave the same when the bitmap is missing.

Right now CStaticButton::OnPaint, CBitmapButton::OnPaint, CTavorinView::OnPaint, CTavorinView::DrawLogo and CZipBitmap::Draw each do the memory-DC dance by hand. Some check IsLoaded first. DrawLogo and CZipBitmap::Draw don't check it at all, at least not in the lines I'm looking at. I'll add a CDC::DrawBitmap next to BitBlt and declare it in the header. It returns FALSE on a null or unloaded bitmap. Otherwise it creates a compatible DC, selects the bitmap, copies from the bitmap's top-left with SRCCOPY, restores the old bitmap and returns BitBlt's result.

Returning a BOOL, not void, lets CTavorinView::OnPaint drop its own IsLoaded branch and run its fill fallback when the call fails. The buttons can drop their own loaded checks too. A test should pin down three things: FALSE for null and for unloaded bitmaps with the destination left untouched, pixels copied from (0,0) for a loaded one, and the memory DC's previous selection restored.